The list page's "Отчёт" and "Переход" drop-down menus lack mnemonics of their own. The main menus already carry per-menu unique keyboard accelerators, but these list menus can't be driven from the keyboard the same way. Give each item a distinct mnemonic so keyboard users can pick it.

The main window test already checks that every item in each menu-bar menu has a mnemonic that is unique within that menu. The list page's MenuReport and PopupMenuGo are not on the menu bar, so they escape that check. I'll extend the test to collect the menu-bar menus plus TfList's two menus, looked up through main->page("fList"), and use ASSERT_NE so the test fails cleanly if that page isn't a TfList. Because these menus have no title action, the trace label moves to the menu's objectName.

Putting "&" marks into the item texts breaks the list test, since it compares action->text() with plain Russian captions. I'll compare iconText() instead. It probably strips the ampersand and leaves the expected strings unchanged, but that still needs confirming. The hidden "Сертификаты в Excel" item still carries its "(hidden)" suffix, so the test still pins down visibility as well as order.